The table in the InputTest case OnlyTheSecondPressOfTheDoubleClickThatOpenedAPageIsDropped packs each row's description and its list of open pages onto one line. Several of those lines are too long, and the layout differs from how the rest of the file is formatted. Each row should read cleanly, with no change to what the test checks.

Each Press_row in that test has three parts: a description string, a list of page names such as {"Exit", "Controls"}, and a list of (page, bool) pairs. Right now the description and the page list share the first line of each row, and the pairs go on the next line. With long descriptions like "a slot double-clicked, then the question's Cancel back to the slots", that first line probably runs past the column limit the formatter enforces. So this is a formatting fix only.

I'll put the description alone on the first line of each row, the page list indented on the second, and the pairs on the third, as the formatter would break them. I'll do this for all four rows so they stay consistent, even where a row might fit. No strings, page names or bool values change, and the loop over Input_mode::MOUSE and Input_mode::TOUCHSCREEN stays as it is. The test's behaviour should be identical, so there is nothing new for it to check. It just has to keep passing.